The shared test-support header publishes the three standard SOAP and XML Schema namespace constants and an `escapeForTest` helper, even though they only serve the helper file's own builders. That widens the test-support surface for no benefit: other tests can start depending on internals that have no reason to be shared. The goal is a leaner interface that offers only the reply builders tests actually need. The text those builders produce must stay byte-for-byte the same, because golden and parsing tests depend on exact output.

Today `soapEnvelope` builds its opening tag by joining `kSoapNamespace`, `kXsiNamespace` and `kXsdNamespace` from the header. `dataSetText` pulls `kXsdNamespace` into the inline schema's `xmlns:xs` the same way. `escapeForTest` sits outside the anonymous namespace and is declared in the header, so any test can reach it. I want the constants and that declaration gone from the header. Then `escapeForTest` becomes local to this file, placed inside the anonymous namespace next to `soapEnvelope`. It probably still has a caller here, such as the fault or result builders, so leaving it file-local should not trigger an unused-function warning. I still need to confirm that nothing else uses it.

I could keep the constants and make them file-local. But each URI appears only in these two builders, and writing them out as adjacent string literals makes the envelope readable as one piece of text. `soapEnvelope` can then become a single return expression instead of a chain of appends. The real risk is drift in the bytes. The attribute order has to stay soap, xsi, xsd. The single spaces between attributes must survive the literal concatenation. `<soap:Body>` must follow `>` directly with no gap, and the closing tags must stay the same. In `dataSetText`, the literal split has to leave `xmlns:xs="` immediately followed by the URI and its closing quote.

Before relying on the header trim, I have to search the whole project for any remaining use of `kSoapNamespace`, `kXsiNamespace`, `kXsdNamespace` or `escapeForTest`, since removing them will break any file that still refers to them. No new test is needed for this file. The existing golden comparisons and the data-set parsing tests that feed `dataSetText` and `soapFaultReply` output through the reader already exercise that output, so they should pass unchanged.